The uninstaller check tests read the run's log from the default log file in the installation's work folder. A whole removal that also deletes data wipes that folder, log included, so those tests cannot look at what happened. The tests need a run log that survives every kind of removal, and the interactive tests should be able to follow the remove-with-data path and its confirmation page.

Right now the CheckRun fixture's LogPath points at avlilogn.txt inside FixtureWorkFolder(d). RunSilent starts the uninstaller with only -S and the -F1 answers file, so that default log is what Log() and LogText() read. When the answers choose full removal with data, the work folder goes away and the log goes with it. I'll have RunSilent pass -G with a log path outside the fixture, at a fixed location in the header, and add StartClicked so interactive runs get the same -G. I prefer that to copying the log before removal, which would race the uninstaller. With a fixed path shared across tests, TearDown and Install both need to delete it. Otherwise a stale log from an earlier test could satisfy WaitForLogLine or InOrder checks.

Tests that follow the data path need the "Confirm Removal of All Data" caption, so I'm adding kConfirmDataCaption next to kConfirmKeepCaption and declaring it in the header. The locked-file and stop tests can then switch to IDC_OPTION_REMOVE_DATA. Tests should check that the expected log lines still turn up after a data removal. They should also check the stop ordering without assuming endvlm.exe finishes before the next stage, since it is not waited for.